Opening an on-demand dataset over a large whole table is slow, because every rowid is read before anything appears on screen, even when the user only looks at the first or last screen. It should be possible to open such a list at about the same cost whatever the number of rows, and to read rowids only as rows are needed. Editing must keep working correctly in that mode. This covers appending, posting, deleting and refreshing rows, and looking rows up. It matters for very large product and stock tables.

In this file, post, remove, refreshRow, refreshRowFromTable and refreshStoredRow all read a row's rowid directly from rowids_ by index. That works because today an on-demand result reads every rowid when it opens. With rowids read a page at a time, rowids_ can hold an unknown placeholder for any page not yet read. Indexing it directly would then bind a wrong rowid into the UPDATE, DELETE or SELECT. So each of these places needs to go through a lookup that makes sure the row's page is read first: rowidOf(row), which the header's rowidAt and rowid already use.

Append is the subtle one. The new row is placed at the end of the list as the current row. In table order, the end is where the new rowid really belongs, so paging can carry on. When the list has an order of its own, the stored row will sort among the others once it is written, and the paged picture of positions would no longer match the table. The simplest consistent fix is to read all rowids before appending whenever orderTerms_ is non-empty. After that the list behaves like any other on-demand result: the new row stays at the end until the list is read again. I prefer this to working out the new row's sorted position and shifting pages, which would mean re-querying counts and invalidating read pages.

Post has the same issue with edits. If a modified field is one the list orders by, and the new value really differs from the stored cell, then the row would move in the order. Paging against the table would then find it elsewhere, so I read all rowids before the UPDATE. The comparison with cell(cur_, i) avoids giving up paging when a user retypes the same value. ordersBy decides whether a field name is among the order terms. Remove does not need to read everything: it deletes by rowidOf and then drops the row from memory. How dropRow treats the paged vector and the count still needs a look, since pages after the deleted row shift by one.

Elsewhere, rowOfRowid and locate read all rowids, because they search the whole vector. refreshStoredRow goes through rowOfRowid, so it ends up unpaged. The header comment has to state when paging is abandoned.

Tests should open a large whole-table query with paging and check that the first and last rows are correct. They should append to an indexed-order list and check the new row's rowid. They should edit an order field, both changed and unchanged, and check that the UPDATE hits the right row. They should also delete a row from an unread page and confirm that the right table row is gone.